The acquisition panel mixes its number fields up in ways that confuse people. Save refuses to send a perfectly good gain and exposure when the cycle count or rest time holds nonsense, even though those fields only matter when a cyclic capture starts. A cyclic series can start with a count of zero, a negative count or any huge value. The gain and exposure status labels echo whatever is typed in the edits, not what the board actually took. When a value gets held to its range on Save, nobody is told. The panel should report what really happened.

Today `planSave` takes the series and rest texts, with defaults of "0", and passes them to `unparsableFieldMessage`. That function checks gain and exposure and then both cycle fields with a C-locale `toInt`. The result is that a stray letter in the rest field blocks a gain change. The check is also purely syntactic. The main window then reads the cycle fields with a bare `toInt`, so "0", "-3" or a value with no upper bound gets through, and unparsable text silently becomes 0. The cycle fields belong to the capture, not to Save, so I am narrowing `unparsableFieldMessage` and `planSave` to gain and exposure only.

For the series I want one reader per field that returns a value only when the text is a whole number in range. The ranges are 1 to 100000 cycles and 0 to 86400000 ms of rest (a day). The reader returns `std::optional<int>`. That lets the form use `value_or(0)` while a separate error function names the first bad field, states its range and says nothing was sent. The check belongs where a capture is requested. There the session can refuse and emit the error, rather than the main window guessing. The form therefore has to carry the rest text as well as the series text. I could have clamped the fields the way exposure is clamped, but silently turning a typo into a 100000-cycle run is worse than refusing.

The status labels should follow the parameter record, formatted like the edits. Before any board has identified itself they should show the translated "disabled". I key that on `firmwareVersion <= 0`, because the identity record always carries one. The labels are not the only place that states these values: file headers and reports should use the same two functions. Every caller of `planSave` with six or seven arguments needs updating. The new `heldMessage` in `SavePlan` must be filled wherever a gain or exposure is held to its range, then shown in the status bar.

Tests should cover several cases. "0", "100001", "12,5", "1,000" and empty text are all rejected for the series, while " 5 " is accepted. Rest accepts 0 and 86400000 but not 86400001. The error names the cycle count before the rest time. Save ignores the cycle fields entirely. The board texts read "disabled" until a firmware version arrives.